The Windows and Linux windows each drive the patcher themselves. Each one keeps its own track of whether a change is running, of a close asked for meanwhile, and of the pace of long work. Each one also runs its own start-up, change, restore and about flows. The two copies are close to each other but not the same, so any fix to the flow has to be made twice and can drift between the platforms. I want that flow written once, shared by both windows. Each window should keep only its platform's drawing, prompts, cursor and event handling, and the behaviour the player sees should stay the same.

Today the Windows MainWindow is a Prompts and owns a SuffixPatcher. It runs the whole flow itself. runCreatedEvent checks for the target and offers a backup, and when the target is found it sets changing_ and offers to finish a pending change. runSuffixChange and runRestore each set changing_, call the patcher, put the suffix text back and call endChange. endChange clears changing_, leaves the busy state and destroys the window if closeAsked_ was set. showPrompt leaves the busy state before it shows a message box, and showProgress paces the caption through WorkPace. The Qt window repeats much of this with its own copies, kept on ChangeAwareFrame as changing and closeAsked. So the sequencing of changing, close-after-change and busy state lives twice.

I plan to move that sequencing into a Session that owns the patcher and talks back to the window through a narrow SessionWindow interface. The window keeps only primitive operations: showSuffix, showMessageBox, enterBusyState, leaveBusyState, showCaption, handlePendingEvents and close. These are the things that really differ between Win32 and Qt. The session decides when to call them. Keeping Prompts on each window and only sharing helpers would still leave the ordering duplicated, and the ordering is the part that drifts. On Windows the window keeps a busy_ flag, since the wait cursor still has to be set on the native side, while changing_, closeAsked_ and pace_ go away. The system command handlers check session_.working() instead of changing_, and the about text moves behind session_.showAbout().

There are edge cases to carry over. A close asked for during a change must still wait until the change ends. A restore posted while no backup exists must still be refused. A prompt must still come with the arrow cursor and the plain title. Start-up prompts must still have no owner while the window is hidden, and showMessageBox keeps the IsWindowVisible check for that. On Qt, the frame asks mayClose, which the session answers.

Tests on the session should use a fake SessionWindow. They should pin down that a close asked during work happens only after the work ends. They should check that leaveBusyState runs before any message box, that the suffix shown after change, restore and start is the patcher's result, and that restore and about do nothing while work is running.